The program's own texts are Chinese, but Qt's built-in widgets, such as the open-file dialog's title, its buttons and the file-type filter, still appear in English. The dialog should speak Chinese like the rest of the program, so users see one consistent language.

Right now main creates the QApplication and goes straight on to the desktop file name, the window icon and the working directory. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays English. That covers the open dialog's title, its Open and Cancel buttons and "All Files (*)". Our choice of DontUseNativeDialog makes this more visible, since Qt draws that dialog itself. I want the translations installed right after the application object exists, before any widget is built, so the first dialog already comes up in Chinese. I'll keep the loading in its own small function and not inline it in main, so a test can call it too. It probably returns whether loading worked, which a test can check.

The file-dialog test should install the translations in initTestCase and assert that they load. Then it checks, while the dialog is open, that the title is 打开, the buttons read 打开 and 取消 once mnemonics are stripped, and the file-type box shows 所有文件 (*). The same test also covers the remembered full path in the file-name box on the second opening.